When a batch runs several jobs at once, every private office sets its memory bound to half the machine's memory. Together the offices can therefore ask for more memory than the machine has. The convert command also gives no way to cap how large a sheet gets converted. Each office's share should shrink as more offices run side by side, so the total stays within the machine. Users also need a `--max-cells N` option that sets the largest sheet converted.

Today the BatchConversion header declares `OfficeSetups` as a function taking no arguments. `run` calls `m_setups()` once per job, so `OfficeSetup::forThisCopy` cannot know how many offices will share the machine, and each one takes half of physical memory. I am changing the callback to take the office count. `run` passes `jobCount`, which is already clamped to the number of files. `forThisCopy` then hands that count on to a `memoryShare` function: half the machine for one office, and never more than three quarters split across all of them. `TABLORNIS_OFFICE_MEMORY_MB` still overrides this. The `std::max(1, offices)` guard protects against a zero count. A test should pin `memoryShare` for one office and for several.

The limits are a separate need. `SheetTransfer` already accepts `PasteLimits`, but `BatchConversion::work` never gives it any. So the constructor takes a `PasteLimits` with a default, stores it as `m_limits`, and passes it to every transfer. That means this header includes `sheet_blocks.h` itself now that the transfer header stops doing so. The convert command parses `--max-cells` into `arguments.limits` and hands it on. Values that are not whole numbers, or are below 1, should be rejected, and a test should pin that too.